Access grants recorded for a path outlive the file they were made on. On Windows an access-control entry is part of the file: deleting the file drops it, and a new file created under the same name starts without it. Our emulation keys grants only by path, so after a delete and re-create the listing still reports the old grant, and it also lists grants for paths that no longer exist. Listing should report only grants whose file is still the one they were made on. Stores written by earlier versions must keep opening and keep their grants.

Today `record_access_grant` inserts only path, trustee and rights into `access_grants`. `access_grants()` returns every row in id order. Nothing ties a row to the file that existed when it was recorded, so the listing cannot tell a surviving file from a deleted one or from a new one under the same name. That is the cause. The fix is to store something that names the file itself and compare it when listing.

The device and inode number is the natural identity on Linux. Inode numbers are reused, though: delete a file, create another, and the new one can get the same number. So I'll use `statx` and ask for `STATX_BTIME` as well. When `stx_mask` says the file system gave a birth time, I'll append seconds and nanoseconds to the text. When it didn't, the identity is just device major:minor:inode. A missing file gives an empty string. I'm choosing to compute and compare this identity at listing time rather than remove rows when files are deleted. Files go away through many routes that this code never sees, so checking when listing is the only dependable way. The tradeoff is that stale rows stay in the table, but they are filtered out.

When listing, a row is skipped if its path currently names no file. It is also skipped if it has a stored identity and that identity differs from the current one. A row with an empty stored identity is kept while its path names a file. That empty value is what rows from an older store carry after the column is added with default `''`. Matching that, the schema gains `file_id TEXT NOT NULL DEFAULT ''` and `user_version` 2. Stores below version 2 get an `ALTER TABLE ... ADD COLUMN` plus the version bump inside a write transaction. The select and insert must name the new column.

Separately, `platform::copy_file` now returns the number of bytes copied rather than nothing. So `install_program` can no longer assign its result straight into an `Expected<void, OsError>`. It has to start from a successful value and carry over only the error. The later chmod, rename and unlink steps can stay as they are.

Tests should pin down these cases:
- A grant on an existing file is listed.
- After the file is deleted, the grant is not listed.
- After the file is deleted and re-created under the same name, the grant is still not listed, even if the inode number happens to repeat on a file system with birth time.
- Opening a version-1 store migrates it, and its old grants still list while their paths exist.
- Injected faults on `access.grant` and `access.list` still fail before the store is touched.
- Install of a program still ends with an executable file at the target and no temporary file left behind.